A message longer than one command line can carry still goes out as a single MESS line. A gateway cuts a line that long and runs the rest as a separate command, so a long page arrives cut short and part of it may act as a stray command. Long messages need to go through the multi-line text input that SNPP provides. Every wire line must fit what a gateway reads, leading dots must be escaped, and lines must never be split inside a character, so the text arrives whole and unchanged.

Right now the only way to send text is MessCommand, which flattens the message with OneLine and wraps it as "MESS …\r\n". The line length is never checked, so anything past kMaxCommandLine is handed to a gateway that will cut it. I want two predicates and a formatter beside the existing command builders. FitsMessLine reports whether MessCommand stays within kMaxCommandLine, so the controller can pick MESS or DATA. AsksForText recognises a "354" go-ahead. DataText produces the whole text body, ending with a lone dot line. Splitting by line count, or simply truncating, would corrupt the message, so I break it up properly.

In DataText, each of CR, LF and CR LF in the message counts as one line break, and every line goes out with CR LF. A line starting with '.' gets an extra dot and has one byte less room. A line longer than kMaxCommandLine minus two is broken after the last blank that fits. A blank at position zero doesn't count. Failing that, the line is broken at whole characters up to the limit, using CharLength, which is probably the existing UTF-8 length helper. Every piece is checked again for a leading dot, because a split can leave one at the front.

The controller needs a DATA state that writes the text on the 354 reply and then treats the end like MESS. The fuzzer's ordering check and the test server need to learn about DATA as well. The tests should pin down mixed line endings and dot-stuffing, a break at a blank, and a long run of two-byte characters that is never split mid-character. They should also cover a dot-led long line and an unbroken 999-byte line. For each, every wire line fits and the un-stuffed pieces join back to the original message.